The main window class has grown into a catch-all. It builds and lays out the window and also carries a private handler for almost every command: open, undo, reload, copy image, sort, preview position, zoom, back, up one level, home and viewer stepping. Folder navigation logic sits inside it too. The result is hard to read and hard to test, and adding a command means editing the frame itself. I want the frame split so that building the window, showing files, moving between folders and binding commands each live in their own place. Behaviour must stay exactly as it is.

Today CMainFrame owns the settings, the file list model, the favorites, the controls and the view. It also declares a private On* method for each command: OnFileOpen, OnUndo, OnReload, OnCopyImage, OnSort, OnPreviewPosition, OnZoom, OnBack, OnUpOneLevel, OnHome and OnViewerStep. A single private BindCommands ties them to the registry. Navigation goes through a public EnterDirectory. Separately there is MoveTo, which shows a folder and is documented as a step the file commands share. Every command body therefore needs private access, and that is why the frame keeps growing.

I want the command bodies out of the class, in their own *Commands.cpp files that bind into CCommandRegistry. Those free binding functions can only use public members, so anything they reached privately has to become a public operation on the frame. That accounts for most of the new public surface. ShowCurrentFileForced covers opening a file while the preview is off. ShowListedFile selects a listed file by name and shows it, making it the viewer position in viewer mode, and returns false when the name is not listed. IsToolBarVisible and SetToolBarVisible replace direct access to the toolbar flag. RefillFileList re-reads the list and keeps the selection, which sort and type-filter changes need. RunSaveAs invokes the stored Save As handler and reports success. Once all of that is public, the On* methods and BindCommands can go.

For navigation I am moving the directory-history state into a CNavigator that holds a reference to m_fileList. It is declared after m_fileList so the member initialiser sees a constructed list. I will check that CNavigator's constructor takes the list by reference, and that nothing destroys the list first. On the frame, EnterDirectory becomes GoTo(dir, missingText, recent). It enters the folder, records it, refills both lists and shows the drive if the drive changed. On failure it shows missingText, if one is given, and returns false. The Recent enum (Add, Select, Keep) exists because each caller treats the recent-folders box differently. Back should probably select an existing entry rather than add a new one. Refresh should leave the box alone. I prefer one parameterised entry point over one method per caller, because the enter/record/refill/drive sequence must not drift between callers.

MoveTo stays, but its comment must say the folder is already entered. Otherwise callers may expect it to change directory now that GoTo exists.

Edge cases. If GoTo fails with a null missingText it must stay silent and leave the current folder and lists untouched. ShowListedFile matches the first entry with that name, so duplicates resolve to the earliest one. RunSaveAs must return false, not crash, when no handler has been set. I also need to check that the save handler receives the current file's name.

Elsewhere, I need the new Commands source files and the navigation and file-display source files added to the build. Every EnterDirectory caller has to move to GoTo. The header comment should describe the new split. A test should pin down the following. GoTo to a missing folder returns false, keeps the lists, and does not record history. Back, up and home land on the same folders as before, and the recent box behaves per mode. Sort and filter refills keep the selection. ShowListedFile returns false for names not in the list.